The names of the four class folders (央视频道, 地方频道, 数字频道, 境外频道) are typed out again and again in the channel-map code: in the folder a channel falls back to when no rule matches, and all through the default channel-map text. They are also written out separately in the catalogue's list of class folders. If a folder is ever renamed, these copies can drift apart, and channels would be filed into folders the class selector does not know. The channel map should take its folder names from the same place as the catalogue. The default map text and the fallback should stay exactly as they are.

Today `ChannelMap::Place` returns `kFallbackClass` when no rule matches. That is a file-local QString built from the literal 数字频道. `DefaultChannelMapText` writes the default rules with more literals: a table of file names, each paired with a `char16_t*` folder string, and a closing block of abroad, provincial and catch-all rules with the folder names inside one long string. The header that lists the class folders in selector order has its own copy of the same four names in `kClassFolderNames`. So five places spell out the folder names, and nothing ties them together.

The cause is that the header has only the array and no name for each class. Code that needs one particular folder has nothing to point at, so it writes the string again. The fix starts in the header: give each class its own constant (`kNationalClass`, `kProvincialClass`, `kDigitalClass`, `kAbroadClass`) and build `kClassFolderNames` from them. The order and contents of that array stay the same, so the selector is unaffected. The channel-map code then uses only these constants.

I could index into `kClassFolderNames` with a magic number instead. That would quietly break if the selector order ever changes, and it reads worse than a named constant. So I use the named constants. In `DefaultChannelMapText` I turn each one into a local QString once and let the table entries hold a `const QString&` instead of a pointer. The referenced strings are locals that outlive the table, so the references stay valid. The comment at the top that mentions the fallback folder becomes a `%1` filled in with `.arg(digital)`. That text has no other `%` markers that `arg` could pick up. The abroad rules become a loop over the five keywords, and the 卫视 rule and the `/.*/` catch-all are joined with the constants.

One edge case: the table uses a `nullptr` file entry as a separator, which the loop handles by checking `entry.file`. A reference member cannot be null, so that entry needs some valid folder. It gets `national`, which the loop never reads because it only checks the file. `kFallbackClass` goes away, and `Place` builds its result from `kDigitalClass` directly. That costs one small conversion per unmatched channel, which is negligible.

Something else to check: the `_qs` literal I use for the concatenated pieces needs the matching Qt literals namespace in scope in this file, and I should confirm the Qt version in use still accepts it. I also need to make sure this file includes the header that now declares the per-class constants.

The output must not change, and a test should pin that down. `DefaultChannelMapText` should produce exactly the same text as before, character for character: the comment block naming 数字频道, the display-name/folder/file lines, the blank-line separator, the five abroad keywords in order, 卫视 to 地方频道, and `/.*/` to 数字频道. `Place` for a channel that matches no rule should still return 数字频道 along with the name from `ListingFileNameFor`. A further useful check is that every folder in the default map text is one of `kClassFolderNames`, so a future rename cannot reintroduce the drift.